The basic rules (the per-cell clue rule and the per-dot rule) spend time on groups of edges that have nothing left to decide. When no rule observer is attached, nobody needs to hear about those groups, so the rules should skip them. That speeds up the common solving path. Skipping must not change behaviour: with or without an observer, the rules have to decide the same edges, in the same order, with the same result and the same settled flags. Otherwise solving, logging and any explanation output would quietly diverge depending on whether someone is listening.

Today basicCellRule and dotRule walk their edge groups the same way whether or not s.ruleObserver is set. An observer probably needs to hear every edge the rule looks at, but when the pointer is null that walk over groups with no undecided edges is wasted work. The fix I want is an early skip in the rules that only applies when ruleObserver is null. It has to sit inside the existing rule bodies, not in a second copy of the rules, because a copy could drift. The risk is that the skip changes what gets decided or logged. For example, a group that looks finished might still need a cross or line written, or a settled flag set as a side effect.

So the test has to compare the two paths directly, rather than check hand-picked outcomes. I load a 3 x 3 board whose middle cell carries each clue in turn: no clue, 0, 1, 2 and 3. I fill every edge at random with one of three states, seeded by the round number so both runs see identical boards. Then I call either basicCellRule on cell (4, 4) or dotRule on one of four corner dots of that middle cell. Each round runs once with a silent observer that overrides edgeDecided and does nothing, and once with nullptr. I compare the RuleResult, the logged entries and the raw lattice bytes up to latticeIndex(0, 9), which should cover the whole board including the settled flags. I reset ruleObserver to nullptr after each call so the state does not leak between rounds.

3000 rounds across clue, rule and dot choices should hit contradictions, fully decided groups and partly decided ones. SCOPED_TRACE(round) makes any failure reproducible from its seed. I also need to include the rule_observer header for RuleObserver.